When a scenario names an unknown slider or switch, the error message lists the valid names from a hand-typed string, and that list can drift from the simulator's real tables. `qmt run`'s input options are about to go through the scenario parser, so the same messages will reach command-line users too. The list of valid names should always come from the tables.

Right now the scenario reader's Fail messages for an unknown slider or switch carry literal lists: "rot, level, pres, gang, flow, throttle" and "PTO, SFT1-SFT3, SCW1, ...". The lookup itself, SliderByName and SwitchByCaption, walks kSliders and kSwitches. So if someone adds or renames an entry, lookup follows the table but the message keeps the old names. The switch list also folds SFT1-SFT3 into a range, so it is not even a plain listing. I'll add static SliderNames and SwitchNames next to the lookups. Each joins the table's name or caption with ", ". The reader will call them, and help text probably can too.

I'm not keeping the literal strings with a test that compares them to the tables. Building the list from the tables is simpler and can't drift. The join has to skip the separator before the first entry. A test should check that an unknown slider or switch message includes every table entry, for example that "throttle" and "STank" both appear.